If SUITEFRAME_CODEPAGE names a character set that iconv does not know, for example through a typo, the process still adopts it as the code page. The same happens when a program or test overrides the code page with such a name. From then on every conversion comes out empty, and log files, INI files and anything else written through the code page lose their contents without any warning. An unknown name should never take effect. The environment variable should fall back to the locale's character set, and the user should be told at start-up. An override should be refused, and the caller should be able to see that it was refused.

Today `environmentName()` takes SUITEFRAME_CODEPAGE whenever it is non-empty and only falls back to `nl_langinfo(CODESET)` when it is empty. `setName` stores any string in `overridden`. Neither one asks iconv whether it can use the name. The header promises the name is "an iconv name such as CP950 or BIG5", but nothing enforces that. A misspelt name reaches `fromUnicode`/`toUnicode`, the conversions presumably fail to open and yield nothing, and a file rewritten from that empty text is lost.

I want a check that iconv can actually open the name in both directions the conversions here rely on. That means `UTF-16LE` from the name and the name from `UTF-32LE`, and I have to confirm those pairs match what the conversion functions open further down. Each check does an `iconv_open` and closes the descriptor at once. iconv loads modules on open, and `name()` is called often, so I cache the result per name in a hash inside `State`, guarded by the mutex that is already there. An empty name counts as unknown and is never probed. An alternative is to validate once at start-up and keep the result. But the variable is read fresh on every `name()` call, so a cache keyed by name stays correct even if the environment changes, and it also covers `setName`.

For the environment, an unknown value silently means the locale name, including the rule that ASCII or ANSI_X3.4-1968 becomes UTF-8. To make the fallback visible I add `refusedEnvironmentName()`, which returns the rejected value or an empty string. Start-up code should call it and tell the user. That call site still needs wiring, and I need to find where start-up reports messages. `setName` now returns bool. An empty name still clears the override and answers true. An unknown name answers false and leaves the current override untouched. Existing callers of `setName` need a look, since ignoring the result may now hide a refusal. The header comments have to describe both behaviours.

Tests should cover these cases. A bogus SUITEFRAME_CODEPAGE makes `name()` return the locale's name and `refusedEnvironmentName()` return the bogus value. A valid one such as CP950 is used and nothing is reported as refused. `setName` with a bogus name returns false and `name()` is unchanged. `setName("")` returns true and restores the environment's choice.